The order logger's tests can leave things behind in the scratch home. A `Log` helper whose test stops early never shuts its logger down, so the writer thread can still be writing into a directory that is being deleted. Separately, the writer thread drops the owner's status callback only after it counts as finished. An owner that waited for the end can therefore still be touched, for example by state the callback keeps alive. The thread should release the callback before it reports the end. The test helper should always end its logger. A test should pin down the callback's release.

Right now `run_writer` builds `StatusReports status` outside the scope that owns the `Writer`. That scope closes the connection, then the receiver is dropped and `finished->mark()` runs. The callback object, and anything it captured, lives until the function returns, which is after `mark()`. A caller that has returned from `wait_finished` may already be tearing down state that the callback still holds. The application's callback probably holds its owner's state, so that destruction can race the owner. The fix is to move `status` inside the inner scope, next to the writer, so it is destroyed before the thread counts as finished. I prefer this to having callers copy or detach the callback, because it ties the release to the same point that already guarantees the database is closed.

In the test file, `Log` wraps an `OrderLogger` but has no destructor. A test that exits via an `ASSERT` leaves the thread running while the `TempHome` is removed. The other test homes now report anything left behind as a failure, so this matters. I give `Log` a destructor that calls `shutdown()` and waits up to 30 seconds with `wait_finished`, adding a failure if the wait does not end. Copying is deleted, because a copy would shut the logger down twice.

The new test, `TheStatusCallbackIsReleasedBeforeTheEnd`, captures a shared object whose destructor sleeps 100 ms and then sets a flag. The callback's copy is made the last reference. The test logs one order, shuts down, waits for the finish, and then expects the flag to be set. Under the old ordering the slow destructor would still be running when the wait returns, so the flag would read false. That is the regression the test pins down.